After a write is cut by power loss during an append, a file's cluster chain can run past the file's size. Today the repair call writefat_reclaim leaves such a chain alone, so `fsck.fat -n` still reports it even after reclaim has run. Reclaim should end the chain where the size ends and free the clusters past it, counting them with the lost ones. Its report should say how many files were trimmed. The reclaim test should cover this case so that a sound volume with an over-long file chain comes out fsck-clean.

The reclaim test patches the FAT of a sound volume and checks two things. With no damage, the lost chains at last - 3 and last - 1 are freed: three clusters in two chains, and `2 * windows - 1` passes. When damage is met, nothing is freed, `rep.damaged` is 1 and there is a single pass. Every case is keyed on whether `c.damage` is set, because until now any patch the test applied meant damage. That no longer holds once reclaim trims over-long file chains. Such a chain is something reclaim mends, not damage that stops it.

The reclaimer's `reach_chain` is about to take a `need` argument: the file's cluster count by size. When the chain has reached that many clusters and still does not end, the last needed cluster is collected as a cut point. Nothing past it is marked reached, so those clusters fall out as lost ones. `cut_chains` then writes end-of-chain at each cut point before anything is freed. If power is cut in between, what is left is lost clusters, not a chain running into free clusters. The report gains `files_trimmed`.

For the test I add two fields to `Case`. `damaged` defaults to true and says whether the patch really stops the freeing. `trimmed` defaults to 0 and is the number of clusters past a file's size. The expectations then key on `c.damage && c.damaged`. When `trimmed` is non-zero, lost clusters grow by that amount, lost chains grow by one, and `files_trimmed` is 1. The new case makes `b.txt`'s chain run from `b.cluster` through last - 7 and last - 6 to the end. It expects two clusters trimmed, which assumes `b.txt` fits in one cluster. The tree must read back unchanged, and fsck with the dirty flag as given must come back clean.

I stat `dir` and `b.txt` up front to get their first clusters. This is needed for the new case and also for the loop case. That case loops `a.cluster + 1` back to `a.cluster`, inside a file's chain. With the walk now stopping at the file's size, a loop past the size would probably be trimmed rather than reported. So it would no longer reliably show damage. A directory chain is walked in full, so I make `dir`'s first cluster point to itself, which still has to report damage. The two "sound" cases get `damaged = false` written out, though with `c.damage` null it changes nothing.

Edge cases worth keeping in mind belong in the implementation, not this test. A file whose entry carries the move mark shares its chain with the other name and is left whole. A truncated-to-0 file has first cluster 0 and takes no chain. A chain that ends before its size does not count as damage. The trimmed clusters sit in the last window, like the other lost ones, so the pass count should not change. The test asserts that.

Elsewhere, the header comments that said reclaim leaves a long chain have to say it now ends it. The power-loss test has to turn off its tolerance for long chains when it runs fsck after reclaim, so a missed trim shows up there too. In passing I also fix the missing space before the comment in the `fat16_2k_clusters` entry of `kKinds`.